The room today keeps only its own flat files. It has nowhere to record how a bill was paid or to hold members and their stored value. A room database ("cuemora.db" beside the data files) is to be added, and it has to come up with the room at start. If the directory cannot be written, the program should simply run without the database. If the database path holds something that is not a regular file, or the database cannot be opened or brought up to date, the operator should be told once, after the room's files are loaded. The program must still start in all of these cases. The day's first backup should also hold the database as the previous evening left it.

Room::open takes the instance lock and removes stray saves. Then, if the directory is writable and no backup exists for today, it backs the files up. After that it loads the register, accounts and goods, and shows warnings for files that are unreadable or not regular. The database is to be a member of Room, with MemberBook and PaymentBook built on it, so it needs a place in this sequence. The order matters. The database has to be open before the day's first backup so that DailyBackup, via setDatabase, can copy it alongside the files. Schema migration has to wait until after that backup, so the backup holds yesterday's schema and not the upgraded one. That is why I split the work into two steps, openLedger and migrateLedger, and put backUp between them instead of opening and migrating in one place.

openLedger runs only when the directory is writable, since that failure has already been reported. It first checks fileKindAt on the database path. SQLite would happily open a FIFO or a device, so anything that is neither missing nor regular gets the same notAFileMessage that the other files use, and the open is skipped. If open does not return Opened, I keep m_ledger.notice(). migrateLedger does nothing when the database is not open. When migrate fails, it closes the database, so that ledgerOpen() is false and checkout falls back to cash only. It then records a notice that names the file and the error string.

I don't show the notice right away. I store it in m_ledgerNotice and show it after the room's own file warnings, because those files hold the tables and come first. Tests should cover several cases. A normal start should leave the database open with no messages. The backup folder should contain the database, and that copy should open on its own and hold the payments committed before the backup. A non-regular file at the database path should produce a single warning and leave the database closed.